Filling a sorted list box with a directory listing is far too slow for big folders. Each entry is placed on its own, so every one costs a fresh search of the list, and a folder of many thousand files stalls the dialog. A folder should fill in about the time of one sort. It must keep the same case-blind order and still return the index of the last entry.

Right now ListDir calls ListAddString once per entry. For a sorted list, that runs SortedInsertIndex, which folds existing items with Folded until it meets one whose key is greater, each time, so a whole folder costs quadratic folding plus one widget insert per file. I want ListDir to gather the current texts and the new entries, fold each one once, stable-sort an index order, and hand the result to the control in one replace. Stable sorting keeps equal keys in the order their texts are gathered, current items first and then the entries in listing order, which probably matches what one-by-one insertion gave. The returned index is where the last listed entry ends up.

To do that, the other file needs the same key the sorted insert uses. So I'm moving Folded out of the anonymous namespace, renaming it FoldedListKey, and declaring it in the header. SortedInsertIndex and FindListItem then call it, and their behaviour stays the same. A test should check that a sorted list filled by ListDir matches the order one-by-one adding gives, and that the returned index is right.